The catalogue update fetches the radio station list from one fixed address. If that directory server is down, the whole update fails. The radio list should come from any of the directory's servers, found at run time. When no server can be found, or none of them answers, the user should get a clear Polish message that names what was tried.

Today the messages file has texts for a fetch failure, a parse failure and an empty list, each keyed to a single source URL. That fits the current update, which asks one radio URL. The update is now going to find the directory's servers behind a round-robin name and try them one after another. That brings two failures the current messages cannot express. The first is that the name resolves to no server at all. The second is that every server was tried and none of them sent a list. For the first I will add noRadioServerMessage. It takes the round-robin name, keeps the shared kPrefix, and tells the user to check their internet connection.

For the second I do not want a new full message. The last server's own failure, from fetchFailureMessage or similar, already explains what went wrong. So serversTriedNote builds only an extra line to append, listing the hosts through hostOf, joined with commas. The caller should probably append it only when more than one server was tried, as the header comment says. A test should check that an empty directory lookup gives the round-robin name in the failure text. It should also check that a fallback across several servers lists every host in the order they were asked.